On narrow screens the records tables wrap badly: dates like 05-03-2001, clock times and numeric cells break across lines, which makes rows hard to read. The tables should stay compact and keep dates, times and numbers on one line each.

Right now tablePage emits the date and clock-time cells as plain td elements. Only the place, points and round cells carry class n, and td.n just right-aligns. With the table at full width and fairly generous padding, a cramped viewport lets the browser break a date at its hyphens and split times or numbers. I want nowrap on the number cells and a separate class, d, for the date and time cells. Those stay left-aligned, so reusing n would wrongly right-align them. I also want a slightly smaller font and tighter padding so the extra unbreakable width fits inside the scrollable .tabella wrapper. The name and note cells stay wrappable.

This changes the markup, so tests that look for a literal date cell will break. In this test, the ioETe search must expect class d on the date and time cells. The page test that looks for the 06-03-2001 cell needs the same update. Other tests or code that match the bare date-cell markup probably need a look too. The test should pin the full row, with n on the points and round cells, d on the date and time cells, and the note left unclassed.